A focus nobody can set a lens to, such as a distance typed as "1e9", a vanishingly small distance, or an absurd focal length, still gets a depth-of-field result today. The pages can print huge figures for it, and the near and far markers can stay on the scale even though no limit exists. Such a focus should read "–" on the display, in the out-of-range colour, and on every page. The limit markers should disappear while near and far read no value, and a sane focus should bring the figures and markers back.

On the depth-of-field page, markers 2 and 3 in the `markerContainer()` stand for the near and far limits. A test already covers values that give no depth of field. What I need to pin down is the focus itself being unreasonable: 1e9 m, 1e-9 m, 10001 m, or a 1e9 mm focal length. For these, the near and far labels should read "–", and the markers probably need to follow the labels' decision rather than being placed by the same arithmetic that overflows. Otherwise a ten-digit figure or a marker at a meaningless spot can survive.

I want marker visibility tied to whether the limits read a value, not to a second, separately tuned range check that could drift from the labels. The hyperfocal distance does not depend on focus, so it should keep reading "43m" for 50 mm at f/2.8 even when the focus reads "–". The boundary matters. 10000 m must still show "10000m" with far at "∞", while 10001 m reads no value. When a sane distance of 3 m is set again, the markers must return exactly to the centres they had before. That means hiding them must not disturb their layout.

Other parts have to agree. The value display should show "–" in the red warning colour for a typed 1e9 and go back to blue with "5.00m" once 5 is typed. The field-of-view page's distance and width labels should read "–" for the same focus. My new test steps through each absurd pair and checks the labels and the hidden state of the markers. It then checks the 10000 m edge and the restored marker positions, comparing them with `EXPECT_DOUBLE_EQ`.